Saving the settings writes the audio output choice and the MIDI input channel as two separate files. If the second write fails, one setting is changed and the other is not, and the device restarts with a mix of old and new. A save should change both settings or neither.

Right now saveSettings calls vora::writeFileReplacing once for audio-output.txt and once for midi-channel.txt, then ANDs the two results. Each write is atomic on its own, but the pair is not. A failure on the second file, such as a full card, still leaves the new audio preference in place while the status reports SETTINGS SAVE FAILED. The user then sees a failure, but after the restart the audio output has changed anyway.

The new vora::writeFilesReplacing takes a vector of FileContent. It writes every file to a temporary first, renames them in order, and puts earlier files back if a later rename fails. I'll pass both files to it in one call. The other save paths wrap that call in try/catch because building the content can throw. Here the contents are a string built from audioPreferences[audioPreference] and std::to_string of the channel. Those could probably only throw on allocation failure, so I'll leave the wrapper out, but that is worth a second look. The status messages and the return value stay as they are. A test should set setFreeSpace so the second write cannot fit, then check that audio-output.txt keeps its old contents and that no .tmp file is left behind.